Colour pages that reach the page view as 24-bit images, stored either blue-green-red or red-green-blue, are slow to show. Every display rebuild runs them through Qt's general format conversion into the 32-bit form the painter blits, and that takes several times longer than it needs to. Starting a brush edit on such a page converts the page a second time. Showing these pages should be fast, and painting and undo on them must keep the correct colours and give back the exact original image.

Today BuildDisplayImage passes Format_Grayscale8 straight through as the display image. Any other non-native format goes to convertToFormat, which picks ARGB32_Premultiplied or RGB32 depending on whether there is alpha. The page bitmaps come in as 24-bit Format_BGR888 or Format_RGB888, so they land in that default branch and pay for Qt's general conversion. My plan is a small scan-line loop that reads three bytes per pixel and writes qRgb into an RGB32 image. Since 24-bit data has no alpha, RGB32 is the correct target. One branch decides the byte order: BGR888 reads s[2], s[1], s[0], and RGB888 reads s[0], s[1], s[2]. I read each source row with constScanLine so that row padding in the 24-bit image does not matter.

BeginImageEdit also converts a non-native FImage to 32-bit, then throws FDisplay away. For a colour page, FDisplay already holds exactly that RGB32 image, so I can take it as the new FImage and skip a second conversion. I only use it when FDisplay is non-null and in a native display format. Otherwise, for example with a mono page shown through MonoToGray, the old convertToFormat path still applies. Undo must still return the untouched 24-bit original. Because FImage is replaced and not changed in place, the original data is probably preserved wherever undo captures it, but I still need to check where the snapshot is taken.

For tests, the existing coordinate and painting checks should run with the page given as BGR888 and as RGB888 as well as RGB32, so any channel swap shows up as a wrong painted pixel. The brush test should paint on a BGR888 page, check that the stroked pixel and an untouched neighbour have the right colours, and check that Undo gives back an image equal to the BGR888 original.